In the menu, the work area entry (second top-level menu, first item) does not prompt for the drive and current directory the way the original program does. It should open a prompt titled "Drive e diretório Atual", and cancelling that prompt should leave the stored work directory at C:\PROG.

Today, picking the first item of the second top-level menu probably either does nothing useful or reports that the command is not available, like other commands that are not built yet. What is needed is a real handler. It should pop up the "Drive e diretório Atual" input, preset from the saved work directory, and store the new value in data::dataState().DIRTRAB only when the user confirms. The prompt text has to go through the same CP850 handling as other screen strings, so the snapshot comparison uses the _cp literal. I still need to check where the menu dispatches its entries and hook the new prompt in there, not add a separate path.

For the test, I script Right and Enter to open the item, take a snapshot while the prompt is up, then Esc to cancel and Alt+T to quit. The test pins down four things: run() returns 0, exactly one snapshot is taken, the snapshot contains the title, and after cancelling, the trimmed DIRTRAB is still "C:\PROG". That last check covers the Esc edge case, so a cancelled prompt never writes a partial or empty directory.